The file engine hands its reporter finished Chinese sentences: status lines like "正在加密文件:" plus the path, and refusals like "文件:<path>  读写失败!". A front that wants other wording, layout or a progress bar cannot tell what happened without parsing strings. The engine should report what happened to which file and leave the wording to each front.

Right now FileEngine::Fail takes a const wchar_t* ending, such as one of the constants kCannotOpen or kReadWriteFailed. It stores the ending in FileResult as a wstring and calls reporter_.Refuse with "文件:" + path + "  " + ending. ProcessFile calls reporter_.Status with the "正在加密文件:" or "正在解密文件:" prefix. So every reporter gets the wording and nothing else, and the summary keeps the message only as wording. I am replacing the ending with a FileMessage enum kept in a small header of its own. FileResult then holds message, which defaults to kNone, and Done and Stopped record kNone. The Reporter interface becomes FileStarted(Direction, path) and Refuse(FileMessage, path). The Chinese text moves into one shared RefusalText/StatusLine. I prefer this to keeping a string with an added code, because then each front words the message once and no text is copied around.

CliReporter, and every test Reporter (Quiet, Recorder, RecordingReporter), have to be updated. The recording tests build RefusalText(message, path), so their existing string assertions should still hold. Those tests should confirm that RefusalText gives exactly the old "文件:<path>  <ending>" form for each message. They should also confirm that a refused file is counted in refused and carries the matching enum, and that a done or stopped file carries kNone.